Several buttons in the program lose part of what they show. With ten or more chapters the menu buttons get lower than the exit glyph, so the picture spills past the button's frame. A chapter title containing "&" shows without it, and the letter after it silently becomes a keyboard shortcut. Where the substitute font draws wider than the designed one, the licence button in the About dialog and the variant buttons on a lab page cut off letters. Every caption should be shown exactly as written and in full, and every glyph should stay inside its button.

The menu tests already check the button height for 0, 3, 5 and 9 chapters: 57, 57, 45 and 24. The formula's next step, ten chapters, gives 21. That is lower than the 28-pixel glyph plus a two-pixel frame on each side. Nothing says what happens to the glyph then, and it probably draws at full size over the edge. I want TMyBitBtn to scale the glyph down only when the button is too low for it. Its glyph height should be qMin(28, height - 4), and its rectangle should fit inside rect() shrunk by 2 on every side. To test that, the button has to report where it draws the glyph, so it needs a glyphRect(). The exit button is the one to check, because every row of the data table has it.

Chapter titles come straight from the descriptor's Title key. QAbstractButton reads "&" in its text as a mnemonic marker, so "Ток & напряжение" loses the ampersand and may pick up a shortcut key. I could double every "&" before setting the text. But then text() would no longer equal the title, and the existing geometry test compares text() with "Chapter %1" directly. I would rather keep text() as the title and have the button draw it literally. That means the painting code must not strip mnemonics and no shortcut may be registered. A screen reader reads the accessible name, so the test should check that QAccessible::Name is the exact title and that shortcut() is an empty QKeySequence.

The clipped captions have one cause. The layout was designed for Tahoma at a fixed size. When another font stands in and runs wider, the text no longer fits and its ends get cut. Changing the button widths would break the geometry the tests pin down, for example the variant button positions 162, 223 and 284. So the font should shrink instead, and only as far as it has to. I want one helper in a shared look module, something like kelvo::fittingFont. It takes a font, a text and a width, and returns the largest size not above the given one at which horizontalAdvance fits. TLabPage::setVariantLook then passes the button width minus a small margin on each side. It also has to set the bold weight before fitting, because a bold current caption runs wider than a plain one.

For the About dialog, Button1 should keep the dialog's font family and get a pixel size no larger than the dialog's. The room I allow is the button width minus 6.

The test should do more than check that the caption fits. It must also catch a font shrunk further than needed. So the size either equals the dialog's, or one pixel larger would overflow. I also check the widget's own fontMetrics. What matters is the font actually set on the button, not a copy of it.

The edge cases are these. A caption that already fits has to keep its designed size exactly, which the variant test checks against Tahoma 10 with the same boldness. A caption that cannot fit even at the smallest size needs a floor, and I still need to decide what that is. The glyph must never get a negative height, though with heights of 21 and up that cannot happen yet. The variant data gains a row with two long Cyrillic titles, the current one bold, to exercise the shrinking path.